When the program ends while print commands are still running, the printer and windows are freed while those commands may still reach them. Ending should first stop printing and let in-flight commands finish. Any job asked for afterwards should fail at once with "the program is ending" and open no window.

Today the Shell destructor, and the end of run, reset printer_ and windows_ directly. In run, server_->stop() comes only after both are gone. A command the server is still running can hold a reference to the printer and call print after it is destroyed. The Printer destructor already does the right first step: it sets ending_, wakes waiters and waits for jobs to drain. But that step is tied to destruction, so nothing can stop printing while the object must stay alive for late callers. I will split that step out as a public close(), idempotent, which the destructor calls before forgetting its window-lost listener. The shell then closes the printer, stops the server, and only then frees printer and windows. One teardown helper serves both the destructor and run, so the order lives in one place.

The existing test ends the printer with printer_.reset() mid-job. It should call p.close() instead. It must check that the running and queued jobs still end and both windows close. A print requested afterwards must fail with "the program is ending" and must not open print-2. The printer is reset only at the end.